When the database rejects a write because a character cannot be stored, a number is too large, a text is too long, or the disk is full, the operator sees only "DatabaseError." followed by the engine's raw text. They should see the cause explained in plain words they can act on.

Today CommandResult::fromException switches on db::Error::Kind and gives its own wording only for the conflict case. A constraint violation becomes a DatabaseRule failure with "DatabaseError. " plus e.what(). Every other kind falls to the default branch and becomes Other with the same raw prefix. An untranslatable character, an overflowing number, a truncated string or a full disk therefore reaches the operator as engine text that tells them nothing.

I keep the kind switch for the cases it already handles. I change its default to break, so the code falls through to a second switch on db::causeOf(*dbError). Transliteration, numeric overflow and string truncation all come from the data itself, so I report them as DatabaseRule with db::errorWords. A full disk is not a rule the data broke, so it stays Other, also with errorWords. Any other cause keeps the old raw message. Tests should pin down that each of the four causes gives errorWords text and the right Failure, and that an unrelated error still reads "DatabaseError. " plus e.what().